The sources around the locator window do not match the project's automatic formatter. Some lines run past the column limit and some wraps differ from what the formatter produces. They should be reformatted so a formatting check passes and later edits carry no layout noise.

In this file, the two confirmation strings, kOverwriteQuestion and kSourceQuestion, sit on single lines that run past the column limit. The QTreeWidgetItem construction in Locator::AppendRow also breaks its arguments differently from what the formatter wants. Behaviour is fine. The problem is only that the layout differs from the formatter's output, so every touch of these files would pull in unrelated whitespace churn.

I want to apply the formatter's own layout instead of hand-wrapping lines, so the result stays stable when it runs again. That means breaking each string constant after the equals sign and keeping the tree item's first argument on the opening line with the initializer list aligned beneath it. The message texts, the column alignments and the scrollToItem call stay exactly the same. I should leave the meaning alone and not reword the questions, even though the English is awkward. The test and model files that change alongside probably need the same treatment. A test should show only that nothing behaves differently, so the existing locator tests should pass unchanged, and running the formatter again should produce no edits.